The test checking that saving over odd files (FIFOs, symlinks, devices) leaves no temporary file behind counts the folder's entries against the number of names it tracks. That count breaks whenever the fixture's folder holds anything the test did not list. The check should compare the folder with how it looked before the save, so the test stays correct if the setup changes.

Today aSaveReplacesNothingThatIsNoRegularFile copies the result of makeOddFiles into a const vector `odd`, then copies that again into `names`, appends "fifo-link.xml", and at the end expects the directory_iterator count of `folder` to equal `names.size()`. That assumes the tracked names are the only entries in the folder. If makeOddFiles creates a helper entry it does not return, or the fixture puts something else in the folder, the assertion fails even when no temporary file is left. The cast to long also ties the check to a particular difference_type. I will take the count once, after the symlink exists and before any save, through a small lambda over directory_iterator, and compare the final count with that. Comparing against the folder's own earlier state tests exactly what "no temporary file is left behind" means. I also drop the redundant `odd` copy and build `names` directly.

A count stays blind to a swap where a temp file takes the place of a lost entry, but the per-name kindOfPath checks already cover that. The logger test elsewhere moves to the same baseline idea, using a full name comparison.